The codebase does not follow one consistent formatting style. The CPU feature query helpers here pack each body onto the same line as the signature, which doesn't match the brace style used elsewhere. Bring this file in line with the project-wide formatting so that sources read uniformly and formatter runs stay clean.

Right now cpuHasMmx, cpuHasIntegerSse, cpuHasSse2 and cpuFeatureMask are each written on one line, with the body in braces after the signature. Each one tests a bit of processorInfo().features or returns the whole mask. The house style being applied across the project, seen in the benchmark and test sources, puts function bodies on their own lines with the opening brace on a new line. The same style also adds spaces inside braced initialisers and lets long lines run wider before wrapping. These four helpers are the only part of this file that breaks that rule.

This is purely a layout change. I will split each helper into brace-on-its-own-line form and leave the expressions, return types and the vantry::codec namespace exactly as they are. Behaviour stays the same, so no new test is needed. The existing kernel checker and benchmarks that call cpuFeatureMask should still build and pass. Running the formatter again over the file should leave it untouched.